The simulated channel and the real hardware path should write trace lines in one format, so that a simulated session and a hardware session can be diffed line by line. Today the simulator builds its "tunnel" trace text itself, so the two can drift apart.

Today SimChannelConnection's tunnel write does its own formatting. It puts command, arg1 and arg2 into a small array. It then joins "1"/"0" for flag1, " 1 "/" 0 " for flag2, the three bytes through HexBytes, the data bytes through HexBytes with an empty separator, and the length. Tracing is moving out of the sim namespace into a shared kvsdkmod Trace, with a separate hardware channel on its own variable, KVSDK_HW_TRACE. The sim header now only forwards to it and re-exports HexBytes, HexResult and TunnelDetails. If the sim keeps its private copy of the tunnel layout, the hardware trace will have to duplicate it, and the two copies could come to differ.

So I call the shared TunnelDetails with the same arguments. I keep the TraceWanted() early return, so nothing is built when tracing is off. I keep the observer notification and the returned m_tunnelResult as they are. A test should pin the exact tunnel line text, flags, hex bytes with and without separators, and length, so it stays byte-for-byte what the simulator wrote before.